When a query keeps its responses, for example so a window can export them, every response stays in memory. A find that returns hundreds of thousands or a million matches can exhaust memory. Beyond the first several thousand, kept responses should no longer all live in RAM. They must still read back exactly as received and in order.

Today RunDimseFind collects every response into outcome.responses as it arrives. It does this so that a query failing half-way still shows what it received. When request.keepResponses is set, that collection grows without bound. The received data sets are already held as the bytes they came in, so the cheapest fix is to write those bytes to a temporary file once a threshold is passed, rather than re-encoding them or capping the count. The collection now has DataSetsKeepOnDiskBeyond for exactly this. I call it before any response is taken, only when responses are kept, with a limit of 10,000 in memory. Capping or dropping responses would lose data the export needs.

The edge cases belong to the collection. A data set built rather than received, or one the file cannot take, stays in memory in its place. One read back from disk is a new, equal data set, not the same object. Undecodable-charset marks must survive the round trip. A test should append a mix of data sets and check that order, content, the undecodable flag, and sameness hold for the first in-memory item and the built one. It should also check that a spooled item is not the same object.